The test runner's source doesn't follow the layout used elsewhere in the project: function bodies open their brace on a separate line, and one condition runs past a comfortable line length. Bring it in line with the shared style so formatting checks pass and later diffs show only real changes.

Right now deviceTests() and main put their opening brace on the line after the signature. The check in main that decides whether the first argument names a single test class is one long line. That check tests three things: there is more than one argument, the argument does not start with '-', and it contains no '('. The same brace and wrapping cleanup is happening in the registration header and the display-format code. So this is really a formatter pass across the project, not a fix to any one file, and it makes sense to apply one consistent rule everywhere rather than tweak things by hand here.

I move the braces onto the signature lines and break the long condition after an &&, keeping the continuation aligned. Behaviour must not change at all. The static test list, the temporary runtime folder and the onlyClass selection stay exactly as they are. Since nothing functional changes, no new test is needed. The existing device tests should still build and pass, with both a single-class run and a run of all classes.